Loading a sample into a slot is one indivisible call today: it reads, decodes and swaps the file in all by itself. A caller that loads or restores several slots, or applies parameters alongside a load, cannot decode the files first without the object lock and then apply the results together under one lock. It also cannot choose the orientation up front. The outcome a failed load leaves behind (emptied slot, stored path, failure text) must not change.

Right now `LoadFile` does everything under the load lock. It copies the path, reads the header, names the slot and scans the folder for neighbours. It reads `slotReverse` under a brief object lock and decodes. Then, under the object lock, it flips the planes if Reverse changed meanwhile and calls `SwapIn`. Failures go through the private `Refuse`. Apart from the decoding, which the public `DecodeInto` offers, none of these stages of `MySample` can be reached on its own. A caller that wants to decode without the object lock and commit later under a lock it already holds has no way in.

I'll split the work into three parts. A preparation step runs without the object lock and records whether there is nothing to do, a refusal, or a swap. It also records the decoded sample and the stored path a refusal leaves, which when restoring is the path and otherwise empty. The reverse argument is tri-state: -1 keeps today's behaviour of reading the slot's setting. Committing the path handles the refusal: it notes the failure and empties the slot, which replaces `Refuse`. It can also empty the slot first, so that parameter changes made before the swap find no old data. Committing the sample reapplies the Reverse check and swaps.

`SwapIn` should stop taking a separate `old` vector and hand the old buffer back in `sample.samples`. That way the prepared load itself holds it until the lock is released, so `LoadFile` declares it outside the lock. `Empty` has to adapt to this. Tests should pin down a few things: toggling Reverse between preparation and commit still plays the right way; a refused restore keeps its stored path; and `LoadFile` behaves as before.